When a cached leaf is changed in place, the tag has to judge whether the changed leaf still fits its page. A leaf's entry width depends on its largest record number, so that largest number has to be known on every insert or delete. Today it is found by scanning every record number in the leaf each time. That is costly, and any shortcut that goes stale lets an entry into a leaf that no longer fits, or splits and merges by the wrong size. I want the largest record number tracked correctly as entries widen and narrow, and checked by the consistency checker.

Today a cached leaf node carries one remembered value, its compressed key bytes. `knownKeyBytes` measures these once and then keeps them up to date as the in-place fast path inserts or removes an entry. The entry area is different. Its width comes from `leafLayout` over the node, and that walks every record number to find the maximum. So every in-place change still scans the whole leaf for the other half of the size check. Removing that scan means remembering the largest record number next to the key bytes. That makes a second cached value that can go stale, and a stale one is worse than a slow one: the fit check would accept an entry the page cannot hold.

I will widen the cached-value struct on `Node` to hold both values. A record number of 0 means unknown, which works because 0 is never a record and the layout treats the maximum as at least 1. The copy semantics stay as they are, so a node copied or changed outside the cache is measured again. A `knownMaxRec` accessor mirrors `knownKeyBytes`. On insert the new maximum is the larger of the known value and the new record number, so no scan is needed.

Removal is the awkward case. If the entry being removed holds the leaf's largest record number, the maximum cannot be derived; it has to be found among the other entries. So the scan that `leafLayout` does inline becomes a shared helper that can skip one index. The remove path can then recompute the maximum without the departing entry, and without first mutating the node. I would rather recompute in that one case than keep a count of how many entries share the maximum, which is more state to keep right. While I'm here, `storedKeyBytes` moves inline into the header, since every in-place change calls it. The insert and delete path is also reused across calls instead of being allocated each time.

The consistency checker needs a new invariant: whatever a cached leaf has recorded about itself, key bytes and largest record number, must equal what its entries give. Without it, a stale cache only shows up much later as a corrupt page. With it, the first wrong step fails at once.

The test should run twice, once with wide record numbers that need 4-byte entries (70000) and once with ones that need 5 bytes (20000000). It builds a tag of 2000 narrow entries with keys spaced ten apart. It then inserts 120 wide records between existing keys, so they land across a few leaves, widen them and may split them. Next it removes those records from the widest down, so each removal takes out the leaf's current largest and must narrow it. Last it inserts 120 narrow records into the room the narrowing freed, which only fits if the narrowed width is really known.

After every single change the test asserts tag consistency, naming the operation and record on failure, and it compares the whole tag against an ordered model after each phase. Finally it flushes and reopens the file, checks consistency again and compares with the model. That confirms what was written to disk matches, not just what sat in the cache.